Today the engine can only say whether a convolver pair has ever been installed, not how many times one has been. Tests and diagnostics need to confirm that each rebuild actually installed a fresh pair. Expose a running count of installed pairs, readable from any thread.

The exchange holds the published pair in the atomic `current`, and `hasPair()` does an acquire load to check it against null. The engine forwards that through `hasConvolvers()`. Once the first rebuild lands, the answer stays true for good, so a second or third rebuild cannot be told apart from nothing happening. `publish()` runs on the publishing thread: it retires the old `owned` pair, takes ownership of the new one, then calls `reclaim()`. That makes it the one point where a counter can be bumped.

I'll add an `std::atomic<int>` to the exchange, incremented in `publish()` once `owned` is replaced, and readable through a const noexcept getter. The engine then gets a matching forwarder with a short comment, next to `hasConvolvers()`. I'm not deriving the count from `blockCounter` or `retiredCount()`. Retired pairs get reclaimed, and the block counter measures audio blocks, not installs. Default ordering on the counter is fine, since it is only informational. A test should check that the count starts at zero, that it is one after the first rebuild and `hasConvolvers()` is true, and that it goes up by one for each further rebuild.